The input-side handling for import files is buried inside the CSV stream. That includes opening a named pipe only once and giving up after a configurable wait when no data arrives. Other importers that read the same kinds of sources cannot reuse it without going through CSV code. I want this file-level behaviour to live on its own, separate from CSV parsing, and the CSV reader to depend on it. Behaviour must not change: a pipe is still read once, and a silent pipe still fails with the "没有读到任何数据" reason after the configured timeout.

Right now TCSVStream owns the static first-read timeout. The pipe tests in tst_CSVReader adjust it through TCSVStream::SetFirstReadTimeout. pipeIsReadOnce sets it to 5000 so a mistaken second open of the FIFO would not hang forever. silentPipeTimesOut sets it to 300 and checks that CheckFileFormat rejects the pipe within a bounded time. Both restore it to 60000 afterwards. Waiting on an empty source is a concern of the input file, not of CSV tokenising, so I am moving that logic, and its timeout setting, into a dedicated input-file unit that the CSV stream uses.

I could leave a forwarding SetFirstReadTimeout on TCSVStream so the tests need no edits. That would keep two entry points for one setting, though, and still tie non-CSV callers to the CSV header. I prefer to point the tests at the new owner and add its include. While I am separating concerns, TCSVReader::SplitFields stops building spans by hand and delegates to a shared SplitCSVFields helper. I still need to check that the helper keeps the current early return of an empty list for an empty line, and that it still passes true for the quote-handling flag the way SplitCSVRecord was called before.

The tests should pin down exactly what they assert today. For the pipe, CheckFileFormat accepts it, Execute yields no error text and NewCount is 30, which shows the data was read once. For the silent pipe, the reason contains the "没有读到任何数据" message and the elapsed time is at least 250 ms and under 5000 ms. Both tests restore the timeout before any QVERIFY runs, so a failure does not leak the short timeout into later tests.